Text lines in the watermark designer and in movie frames can be placed so their drawn ink spills past the picture's edge, or sits off from where the layout thinks it is. A line is placed by a measured size that does not match what the shape actually paints. The mismatch shows up with small point sizes scaled up, large sizes scaled down, italic overhang, underlines, and turned text. Placement should use bounds that hold every pixel the line draws, and for unturned text should reach no further above or below than the ink itself. That way a line that fits stays wholly inside the picture.

Today layoutLine measures a line by building a Graphics on a scratch picture. It sets the bold, italic, font name and a TextSize of S times d.size, then takes StringWidth for the width and wm::LineHeight for the height. DrawObject lays the shape out differently: it picks a pixel font size from the unscaled size, then scales and rotates about the anchor point. So the measured box and the painted glyphs disagree. Rounding the pixel size before scaling changes the metrics. Italic glyphs overhang their advance. The underline sits below the descent. Rotation is ignored entirely, and a width-by-line-height box says nothing about how far ink reaches up or down.

I want a single layout description of a string shape that both DrawObject and a bounds function use. It needs the font, a start point centred on the anchor by its advance with the baseline on the anchor, an optional underline rect, and the rotate-then-scale transform. Then StringShapeBounds can take the text's painter path plus the underline, map it through the transform, and pad it by a small ink spread. The padding covers anti-aliasing and hinting, which can move an edge by about a pixel. I also union in the mapped baseline across the advance, so blanks and narrow glyphs still count as wide as their advance. Drawing the underline as a rect, not through the font flag, keeps it exactly where the bounds say. Adjusting the old StringWidth-based measure would not handle rotation or overhang, so I won't patch that.

The placement code then builds its bounds from this function. It unions in shadow or bevel/emboss copies at the effect offset, and takes the width as the narrowest box centred on x = 0 that holds them. Empty text returns an empty rect. The pixel-size helper has to become public so the layout and bounds code share it.

The test draws the shape at a point on a white picture and takes the changed-pixel box. It asserts the translated bounds contain that box for these cases: size 0 scaled up, size 30 scaled down, italic, underlined, small underlined scaled up and turned, turned 25 and −90, and upside down. For unturned rows it also asserts that the top and bottom are within 4 pixels of the ink, so the bounds aren't simply padded loosely.